The code that cuts a wide string to its first few characters tests for a UTF-16 high surrogate with bare numeric ranges. Other code in the project probably makes the same test, and keeping separate copies invites drift. The surrogate rule should be written once and shared, with truncation behaving exactly as it does now.

FirstCharacters walks a std::wstring and counts characters rather than code units. When the unit at the current position falls between 0xD800 and 0xDBFF and another unit follows, it advances by two. Otherwise it advances by one. It then returns the prefix of that many units. The range test is written inline with magic numbers. It is not wrong, but it sits apart from whatever surrogate handling the rest of the code does. I'll include utf16.h and call IsHighSurrogate there, so the 0xD800–0xDBFF rule lives in one place. The helper is probably defined in that header, but I still need to confirm its signature takes a wchar_t. On a platform where wchar_t is 32 bits, this test is mostly dormant.

Behaviour must stay the same in every case. A lone high surrogate as the last unit still advances by one, because the units + 1 < text.size() guard remains. Low surrogates are not treated specially. A count larger than the string still stops at its end. A test should check that a surrogate pair followed by BMP text, cut to one character, returns both units of the pair. It should also check that a trailing unpaired high surrogate is kept.